Every player's statistics currently land in the one process-wide statistics store, whatever player recorded them. A headless game, or any second player, counts into the store of the application's local player and can unlock its achievements. Each player's statistics should go only to the store its event sink was given, and a plain sink should count nothing.

Right now `PlayerEvents::recordStat` is declared without a body in the header. Its old comment says the event is counted in the statistics store, and the existing test builds a bare `PlayerEvents` and sees `statsStore()` grow. So the base sink writes straight into the process-global store, and every player's statistics count toward the one local store. I'm making the base `recordStat` an empty inline no-op like the other hooks, so the null sink counts nothing. Counting moves to the sinks that own a store. `UiPlayerEvents` takes a borrowed `StatsStore*`, defaults to none, and skips counting when it is null. `StatsPlayerEvents` serves headless games.

The out-of-line definition of the base `recordStat` in the source file has to go, or it will clash with the inline body. I also need to check that callers which relied on the global counting now hand the application's store to `UiPlayerEvents`. The test should record through two `StatsPlayerEvents` over different stores and through a bare `PlayerEvents`. Each store should get only its own counts, and the process store should stay at zero.